Two unwrap tests are harder to work with than they should be. In DestinationRules, clearing the first scenario before the second is all-or-nothing: if the unwrap marker beside the container is missing, the whole test aborts and never checks the user-directory refusal. In the replace-or-refuse table test, three cases are labelled with a leading "...", so a failure report does not say which situation failed. The setup should tolerate a missing marker, and every case name should make sense when read alone.

In DestinationRules, once the first unwrap has been checked, I reset the tree with one ASSERT_TRUE that combines fs::rmTree of root / "x.lebundle" with a ::unlink of root / "x.lebundle.imx_unwrapped" that must return 0. Three lines before it is only an EXPECT_TRUE that the marker exists. So if the marker is missing, that expectation records a failure and the unlink then aborts the test, and the refusal checks for a user's directory under the root never run. The unlink is only cleanup. I keep the assertion on rmTree, which does need to succeed for the next setup, and make the unlink a plain call whose result I ignore. If something else leaves the marker missing, the existing expectation still reports it, and the later checks still run.

In OnlyAnUnwrapOfThisContainerOrAnEmptyDirectoryIsReplaced, each row has a name, a file to plant, a setup lambda and whether replacement is expected. Three rows start with "...", meaning they continue "a user's directory" from the row above. That only works when the table is read in order. A failure message probably shows one name on its own, so "... beside a marker that is a FIFO" gives no subject. I spell each out as "a user's directory beside ..." and leave the files, setups and expected outcomes as they are.

The longer FIFO name pushes its lambda onto the next line. Nothing about what the tests check changes. I should make sure no other code looks these names up.